The program can now be driven from a phone's web page, but the main window gives that page no way to read what it currently shows. The page needs the direct buttons' captions as written, the mode name, and each bar's level, so it can mirror the window.

Today FPrincipale answers questions for the remote control: modeListe, positionMode, utilisable. Nothing reads back the visible state: the text of Check2_[k], the text of Label1_, or the value of ProgressBar1_[k]. The phone page probably gets those through SourceWeb, which is built from marche and fenetre in main and has to ask the window. I add three small const readers to the class rather than passing the widgets out. That keeps the Qt controls private and gives the page exactly what it draws.

The direct-button captions hold "&&" where the window escapes a literal ampersand, so legendeBoutonDirect turns "&&" back into "&". That way the page shows the caption as the user wrote it. niveau returns the bar's value, which the header documents as 0..100.

A test should pin down the "&&" handling and an out-of-range k. These readers do no bounds check, so the callers must keep k inside the widget arrays. SourceWeb and the header declarations must match these signatures.